The View commands and the frame's panes do not stay in step. If the user closes the output pane with its cross, the View > Output toggle still shows it as on, and pressing it does not reliably bring the pane back. The status bar has no working View toggle either. The navigation pane also starts at a fixed width every run, whatever width the user dragged it to last time. The View toggles should always match what is on screen, and the navigation pane should come back at the width the user left it.

Today the frame holds a plain wxAuiManager. The navigation pane is added with a fixed best size of 300 by 600 and a minimum of 200 by 200 (device-independent), so any width the user drags it to is lost at exit. The output toggle only has OnShowOutput bound to ID_VIEW_OUTPUTWND, which this header defines as 149. Nothing listens for wxEVT_AUI_PANE_CLOSE, so closing the pane with its cross leaves the ribbon's view toggle stale.

For the width, the pane's best size is not what the user changes. Dragging the sash changes the dock's size, and the best size leaves out the dock's own frame and sash. So I want to read and set the dock itself. wxAuiManager keeps its docks in the protected m_docks, so a small subclass that exposes them is the least intrusive route. Reading the pane window's pixel width would not round-trip. I keep the width under a profile key, default 300 and never below a 120 minimum, and lower the pane's min width to match. When the pane floats there is no left dock, so the stored width reads as 0 and nothing is saved. After the first Update I set the dock's size and update again. Saving probably belongs in close handling.

The output and status bar toggles get public show and hide entry points, a query for whether the output pane is shown, a pane-close handler and a step that brings the view buttons back in line with the panes. The id constant for the output toggle probably needs to live beside the other view command ids, such as ID_VIEW_STATUS_BAR, which the ribbon also uses. I still need to check where those ids are defined. Tests should close the output pane through the AUI close event and check that the pane is hidden. Pressing the View toggle should then bring it back. The status bar toggle and restoring the navigation width are also worth pinning.